The carrier analysis's JSON output takes no account of a filter inductor whose inductance falls with current. When the inductor comes with a saturation curve, the analysis can now work out the inductance at the peak current, both at idle and at the load power. The table already reports it, but the JSON output leaves it out. Anyone scripting against the JSON cannot see how far the inductor has sagged at its peak. I want the JSON to carry the inductance at the peak current, and its ratio to L0, in both sections whenever a curve is given. The help text for the output option should describe these fields.

Today the JSON writer builds an "idle" object from a.idle, with the ripple, the peak, the filter capacitor rms and over_rating. It then fills the at-power figures from AtPowerFigures, or writes supply_needed_V when the result is SupplyShort. None of this mentions the inductor's inductance. CarrierAnalysis now carries an optional idleInductor, and AtPowerFigures carries an optional inductorAtPeak. Each holds henries, ratio and a SaturationWarning. They are filled only when the network's saturation curve is not empty. The table code already adds a row, "Inductance at the peak current", for them. So the JSON is the part lagging behind.

Both places need the same pair of keys, so I'll write one small helper, putInductance. It takes the QJsonObject and the optional value. It returns without writing anything when the value is empty. Otherwise it writes inductor_L_at_peak_H from henries and inductor_L_ratio_at_peak from ratio. I call it on the idle object after over_rating. I also call it in the AtPowerFigures branch after over_rating. Omitting the keys for an ideal inductor is better than writing null or 1.0 there. A null already means something in this output: the at-power figures are null when the supply falls short. With no keys, output for an ideal inductor stays exactly as it was, so existing consumers see no change.

I'm leaving the warning out of the JSON. The table turns it into prose ("past the curve's end", below the kSaturationWarnRatio percentage). A JSON consumer has the ratio and can apply its own threshold. Adding an enum string would widen the format for little gain. I could revisit that if someone asks. In the SupplyShort and NotDeliverable branches, AtPowerFigures does not exist, so no at-power inductance is written. That matches how the other at-power figures behave.

The help string for the output option lists every key. I need to extend it in two places. The idle list gets the two keys, introduced as coming "with the inductor's saturation curve". The at-power list refers to "the same two" rather than repeating the names. The rest of the sentence about null at-power figures and supply_needed_V stays as it is, just reflowed.

Tests should pin down three things. A network without a saturation curve must produce JSON with neither key in either section. A network with a curve must produce both keys in idle and at power, with values matching the analysis. Where the supply cannot deliver the load power, only idle should carry them. A check that inductor_L_ratio_at_peak times L0 equals inductor_L_at_peak_H would also catch a swapped field.